The stress-levels and British-stress tables are embedded in the binary, but their line tables are not. The dictionary and heteronym tables already come with lookup tables. Without them, looking up a word in these two resources means scanning the whole text or building an index at startup. Each of the two should have its prebuilt line table embedded alongside it and available by name.

Today FindResource maps a name to a span of embedded bytes between begin/end symbols. For the dictionary there is a matching "dicttable" symbol pair, and heteronyms are handled the same way. STRESSLEVELS and BRITISH are served only as raw text, so a TLineTable cannot be laid over them without first running LayOutLines at load time. I am following the existing pattern: declaring lexipulse_stresslevelstable_begin/_end and lexipulse_britishtable_begin/_end as extern "C" symbols and returning them through Between under the names STRESSLEVELSTABLE and BRITISHTABLE. That keeps each text and its table as separately placed blobs, like the dictionary, instead of computing the table at runtime or packing it into the text resource.

Other things must change with this. The build step that embeds resources probably needs to generate these two tables with LayOutLines, using the right key function, and emit the new symbols, otherwise linking fails. The code that reads stress levels and British stress then needs to build its TLineTable from the new resources. A test should check that each table resource is found, and that KeyCount on the table equals the number of keyed lines in its text. It should also check that LineAt returns the expected line for a sample key. That pins down that the table matches the text embedded next to it and not a stale copy.